Failure handling and the reading of hand-edited settings have drifted into copies. Several print and sheet sources each carry their own small helper that turns a Qt text into a failure. Passing one step's failure on to the caller means rebuilding it from its reason text. The settings file code signals "fine" with an empty string and converts to a failure only at the end. The alignment offsets and the [LTO] values each parse stored numbers with their own copy of the locale-independent, range-checked reading. I want one shared way for each of these, with the same messages and accepted values as today, so later changes only have to be made once.

Today the settings file code uses text as its result. `WhyNotARegularFile` and `WhyLeftAlone` return a `QString` that is empty when all is well and holds the reason otherwise. `ReadStore` tests `isEmpty()`, and `WriteStore` turns a non-empty refusal into `Fail(refusal.toStdString())`. Its two later failures are built the same way by hand. Meanwhile the print, CUPS and sheet sources each define an identical local `FailWith(const QString&)`. Wherever a step fails, the caller writes `Fail(x.Reason())`, which rebuilds a new failure from the old one's text instead of passing it along.

I want a single `FailWith` in a shared header, `system/failure_text.h`, included by every file that used its own copy. The local definitions then go. The two settings checks become `CheckRegularFile` and `CheckMayWrite` returning `Outcome<Done>`. That way "allowed" and "why not" share the same type as everything else, and `WriteStore` can hand the check's result straight back to its caller. For forwarding elsewhere I use `Failed()` on the failed outcome rather than `Fail(x.Reason())`. It probably hands over the failure itself rather than a copy built from its text, but I should confirm what it carries. The alternative the code suggests is to keep the empty-string sentinel and add one more conversion helper. That still leaves "empty means success" as a convention every caller must remember, so I prefer the typed result.

The message texts must not change. Each `QStringLiteral` and its `.arg` stay exactly as they are; only the wrapping changes. The order of checks in `CheckMayWrite` stays the same: regular-file check first, then the read-only file system, then missing write permission. The cases where `lstat` fails or the kind is ordinary still count as success. One detail is in the link case: `errno` is read right after `stat`, and that ordering must survive.

The number reading is the second duplicate. The alignment store's `OffsetFromText` and the [LTO] `NumberIn` both trim the text, parse with `QLocale::c()`, and reject non-finite values and values out of range. I add a shared `NumberIn(const QVariant&, low, high)` that returns `std::optional<double>`. The alignment store calls it with `-kLargestOffset` and `kLargestOffset` and falls back to 0. For finite values, `fabs(value) > kLargest` is equivalent to the new `value < low || value > high` test. The bounds themselves remain accepted in both forms. The [LTO] file keeps its own `NumberIn` overload inside its anonymous namespace. That overload has the same name and hides the shared one, so it has to call `linomark::NumberIn` explicitly to reach the shared one. The headers probably need `<optional>` and `<QVariant>` where the declaration lands, and I need to check which header that is.

Once the copies are gone, `<cmath>` and `<QLocale>` can leave the alignment store, and `<cmath>` can leave the [LTO] file. That file still includes `QLocale`, probably for other uses, so it needs a look before I drop it. The settings file gains `<cmath>` and `<QLocale>`.

Tests should pin down several things. A FIFO, a link to a missing target, and a link to a device each still refuse both reading and writing, with the same message text. A read-only file and a read-only folder still give their respective messages. For `NumberIn`, padded text such as " 1.5 " is accepted. A comma decimal, "nan" and "inf" are rejected. Exact `low` and `high` are accepted, and values just beyond them are rejected. For alignments, an offset outside the limit reads as zero.